When a captioned crop is saved, its diagnostic log does not list the steps in the order they are meant to run. The text rectangle's coordinates are written right after the caption is painted, before the "Crop Dimension" line. Finding that rectangle also has no timing line of its own, unlike the other steps. The wanted log reads: caption painted, crop dimension, "N ms - Find minimum rectangle of Text", the rectangle, then shadows, background and copy. Each of these lines should appear exactly once. This matters because anyone reading the log relies on it to see which step took how long.

Right now `renderCaption` does two jobs. It paints the caption into the mask, reading it back band by band through `readCaptionBand`, which records the first and last text column of each crop row. It then walks those rows and folds them into an `STextBox` with `addTextRow`. Before returning, it logs the painted text, the "Paint subtitle to QImage" timing and the "(x0,y0)-(x1,y1)" rectangle. `applyCrop` calls it, then logs "Crop Dimension: …", then uses the box for the shadow and background. So the rectangle lands in the log before the crop dimension. The box search has no timing line because it is folded into the painting time.

The cause is that the rectangle is found inside the painting step. Moving only the log line would not fix it. If `renderCaption` kept the box and `applyCrop` printed it later, a "Find minimum rectangle of Text" timing would have nothing to measure. I would rather make the search a real step of its own. Painting ends with the per-row first/last columns, and a separate step turns those into the box after "Crop Dimension" is logged. That step gets its own start time and timing line, followed by the coordinates. It also keeps the promise in the existing comment that the mask is never scanned again for the box: the new step reads only the two small per-row vectors, not the mask.

So `renderCaption` should return those two vectors, packaged as a small struct of first and last columns per row, which is cheap to move out by value. A new function takes that struct and the `SCropPixels` and builds the box, starting from the same inverted rectangle as today (`m_iRight`, `m_iLeft`, `m_iBottom`, `m_iTop`). It loops over the rows and skips any whose first column is negative. `addTextRow` still does the conversion into picture coordinates, so the resulting rectangle is unchanged. Only when and where it is computed and logged changes.

Edge cases. With no caption, `applyCrop` default-constructs the rows struct with empty vectors and never calls the box step, which avoids the old empty `STextBox{}`. The box is now built inside the `if (caption)` block, and everything that used `text` lives inside that block, so nothing outside it needs the box. If a caption is painted but no pixel is marked, every row reports -1. The box then stays inverted (x0 = R, x1 = L, y0 = B, y1 = T), exactly as the old code left it, and I'll say so in the comment. The vectors are sized to `ch`, matching what `SCaptionRead` writes into. I should check that `readCaptionBand` really writes a negative value for rows with no text, since the new comment claims -1.

Nothing else in `applyCrop` should move. `reportCropStep(2)` and the "Crop Dimension" log stay where they are. `reportCropStep(3)` and the shadow timing follow the box step, so the progress reporting sequence is unaffected.

A test should save a small captioned crop whose text sits at known columns and rows. It should then check that the captured log contains, in order: the scaling factor, the caption text, the paint timing, "Crop Dimension: 48,24 to 24,24", the find-rectangle timing, the exact coordinates, and the shadow, background and copy timings. Matching the timings by regex avoids depending on how long they take. It should also count that the find-rectangle, crop-dimension and paint lines each appear exactly once, so a duplicated or misplaced log call shows up.